The contact-normal query between two polyhedron features should return the zero vector when one feature is an edge with no faces beside it, as it already does for a missing feature. Callers read zero as "no direction", so such an edge must not yield a made-up normal.

CPolyhedronInfo::ContactNormal already returns Vector3(0, 0, 0) when either feature is nullptr, and the existing test checks both of those cases. An edge paired with an edge probably gets its normal from the two edge directions, then turned by the faces beside each edge so that it points away from the other body. A default-constructed Edge has no faces and probably no direction. That leaves nothing to orient by, and a cross product near zero may normalise into garbage. I still need to read the edge branch to confirm what happens now.

Picking some fallback axis would be wrong, because there is no side to turn towards. Returning zero, as the nullptr cases do, keeps a single meaning for "no normal". The test should pair the real edge ea with a loose default Edge and expect exactly the zero vector.